The viewer is gaining per-point stability: each point can be coloured by how stable its cluster assignment is across runs. The summary benchmark on the largest file of 40000 distinct runs reports only one total time, with a budget of at most 2000 ms. That total cannot tell how much of it goes to computing every point's stability, so a slowdown in that part could hide behind the other measures. The benchmark report should show the cost of point stability on its own, with its own budget, next to the total.

Today SummaryLargest loads the distinct-runs file into a TViewerState with a TNullHost. It then calls Summarise(viewer) inside the timing loop and records the group count. The report row "summary, every measure: 40000 distinct runs" compares the median of summary_largest against 2000 ms. Summarise now takes a TSummaryOptions whose PointStability field turns the per-point work on or off. That lets me time the summary both with and without it. The point stability cost is then the difference between the two.

I am parameterising SummaryLargest with a bool and registering it twice: "summary_largest" with true, and "summary_largest_no_points" with false. Both keep Iterations(1) and Repetitions(5), the same as align_largest and runs_window_fill. I prefer this to a separate benchmark that calls only the stability routine. The subtraction measures what point stability actually adds to a Summarise call, including any sharing with the pairwise work, and the existing total row keeps its meaning. The new indented row "of which every point's stability" reports m["summary_largest"] minus m["summary_largest_no_points"] against at most 1000 ms. This follows the indented "bounded / plain" ratio row.

Some edge cases need care. A difference of two medians can come out slightly noisy, or even negative if stability is cheap; that is acceptable for a report row. The key in m has to match the registered name exactly, or the lookup probably reads zero and the row shows the whole total. I should also check that Summarise defaults PointStability to on, or that its other callers set it, so the runs window still gets stability colours. A test should pin down two things. With PointStability off, the summary has no per-point stability. With it on, the other measures such as Groups and PairwiseAri are identical to the off run.